Three submit paths each check a line's money (qty × price) inline: the lens grid, the lens request, and the goods list. The copies already differ, since only the goods list trims the texts in its refusal message. The check should live in one place, so that every submit refuses an out-of-range or unkeepable line money the same way.

Today LensGrid::buildLines, submitLensRequest and GoodsList::buildLines each do the same steps. They compute db::Decimal::lineMoney(q, p). If that returns nothing, they throw a db::Refusal built from the label, lineMoneyText and ",提交失败!". Otherwise they call db::refuseUnkept with a lineMoneyName message. The goods list passes trimmed qty and price text to lineMoneyText; the lens paths pass the cell text as it is. I will put one helper next to lineMoneyFault in this header. It takes the db, the label, the decimals and the raw texts, trims the texts itself, and returns the money. Inside a submit's write, a throwing helper fits better than the existing lineMoneyFault, which returns a fault string for the head windows.

The callers then drop their inline blocks. Two of them probably no longer need the engine_amounts include; that needs a check. Messages for the goods list stay the same. For the lens paths, the out-of-range refusal now shows trimmed text. A test should pin down both refusals: qty × price beyond the money range, and a product the engine cannot keep, such as the SQLite case noted beside lineMoneyFault. It should check the label and message on each path.